When the program runs without a terminal, for example under cron or with its console output piped, the progress display still writes what was made for a screen: backspaces, ▒ cells of the bar, carriage returns and half-drawn "[ ] " step lines. The mail or log that collects stderr gets garbage. Without a terminal there should be no bar, and each report step should appear once, as a clean finished line such as "[√] Make gistogram;". The "Read log file:" heading should still go to standard output. A step that could not do its work should stay unticked, on a terminal or not.

Today `ConsoleProgress` treats every console alike. `StartBar` builds a `ProgressBar`, and its constructor prints the "Read log file:" heading. It then draws 50 ▒ cells and backs over them with '\b'. When the bar is off it returns nullptr, and so the heading is never printed. `BeginStep` makes a `StepLine` and `EndStep` always ticks it. `Show` writes to the console device. When there is no terminal, that device falls back to stderr, so all of those terminal tricks land in whatever collects stderr. `EndStep` also has no way to say a step failed, so a failed step gets a tick.

I check for a terminal once, in the constructor, through the platform's console layer, and keep the answer in a const member. Without a terminal, `StartBar` prints only the heading, which I move into a small helper both paths share, and returns no bar. `Show` drops its text, because those line ends only space the screen display. `BeginStep` just remembers the text. `EndStep` writes one line built by a free function, `FinishedStepLine`. That function keeps the text from its first '[' on, or the whole text if there is no bracket. It puts the CP866 "√" into the middle position only when the step is done and the text has a '[' at index 0 and a ']' at index 2. Then it adds a newline. I chose a separate function over a special case inside `StepLine` so it can be tested without a console.

`EndStep` gains a `done` flag. On a terminal a failed step gets "\r\n" and no tick. `StepScope` needs a way to mark failure, and `SilentProgress` and the interface have to follow the new signature. Callers that can fail probably need to use it. Tests should pin down `FinishedStepLine` for the done and not-done cases, for text with leading bytes before the bracket, and for text with no bracket or shorter than three characters. They should also check that ending a step that never began writes nothing.